Two keys reach the console wrongly on GTK. The keypad's Enter gives a key-down with no key. It should read exactly as Return does. Pressing AltGr on its own gives a key event with no key. It should count as the right Alt, a modifier, and give no key event.

Separately, the right mouse button in the console's mouse copy-and-paste mode needs pinning down. With no selection, it pastes another program's clipboard into the line being read. With a selection, it copies that selection to the clipboard and clears it, and no menu opens. With the mode off, the context menu opens as usual and the selection is not copied.

In the console's key tests, the keypad's Enter currently records `[key-down none []]` followed by `[key #"^M" []]`. The key event already carries Return's character, but the key-down does not. The cause is probably in `key_code`: X's tables give KP_Enter no character. Its code is a character key, so the function returns that code with a character of zero, and the key-down shows no key.

AltGr has a different cause. Its keysym, ISO_Level3_Shift, is missing from the keysym ranges. It maps to nothing, and the terminal receives a key event with no key. In the composition test this shows up as a stray `[key none []]` between the composed é and the ä.

For AltGr, I would rather not filter empty key events inside the terminal. The more honest fix is to say what the key is. ISO_Level3_Shift, and Mode_switch on older layouts, become the right Alt's code, the same code the Alt_R range already gives. As a modifier, AltGr then produces a key-down that names right-alt and no key event. The console test only collects ime and key records, so it will simply lose the `[key none []]` entry. The core test can check the key-down directly by feeding 0xFE03 and expecting `[key-down right-alt 165]` with nothing after it.

For Enter, I could add a special case for KP_Enter's keysym alone. I prefer a rule about codes instead. Backspace, tab, return, escape and space are codes that equal the characters their keys report. When such a code arrives with no character, it can take its own code as the character. This covers the keypad Enter and any similar gap without widening to other keys. After the fix the console expectation for "Return KP_Enter shift+Return" becomes three identical pairs, with only the shift modifier differing on the third. The core test feeds keyval 0xFF8D and expects `[key-down #"^M" 13] [key #"^M" 13]`.

I also want a live test for the right button in mouse mode. It turns `mouse-paste?` on, toggles the mode, and offers "6 * 7" from xclip as another program's clipboard. A right click on the input line should paste it, and Return then evaluates it to "== 42". A drag over the third line needs care. The drag reads lines where they were last painted, so the helper forces a refresh and waits until `line-y` sits on the last line before dragging. It then waits for the mouse-up and the four-element `selects`, which is [3 1 3 6]. A second right click should empty `selects` and leave "== 42" on the other program's clipboard. With the mode off, a drag over the second line followed by a right click must open the context menu instead. Picking Select All through the keyboard keeps this independent of the theme. The test then checks that the menu event is select-all, that the clipboard still holds "== 42" so the second line was not copied, and that the selection now reaches the last line.

The wider change also touches the module's `set_menu_bar` signature, which gains a `MenuBarFit`. The test double in the core tests needs the matching override or it won't compile. Any other implementers of that interface probably need a look as well.